A new test suite for the data list's Excel export needs to run the xlrd reader script and check the workbook contents, just as the Excel writer tests do. Today, running a shell command and reading a .xls file through xlrd is only available inside the writer test file. Both suites should share a single implementation.

The writer test file defines two local helpers in its anonymous namespace. RunShell opens a pipe with popen, reads all output, and appends the exit status when pclose returns nonzero. ReadWithXlrd runs /usr/bin/python3 on tests/export/read_xls.py under VARDO_SOURCE_DIR, passing the quoted path and merging stderr. The new export tests need ReadWithXlrd too. Copying both helpers would leave two versions that could drift apart, so I'm moving them into a shared support header next to history_file_builder.h, in the testing namespace. Keeping them as they are means a command that exits nonzero still has its exit status in the output.

In this file, I include the new support header, bring RunShell and ReadWithXlrd in with using declarations next to ReadText and TempDir, and drop the cstdio include, which only the moved code needed. The shared header probably needs cstdio, string and VARDO_SOURCE_DIR itself. The existing writer tests should pass unchanged, which shows the move changed nothing.